The Lingwa test suite has grown heavy and partly redundant. Some cases build very large inputs or repeat what neighbouring tests already check. Others assert things that don't prove their claim. Trim the redundant cases and make the null-object test actually verify that nulls are ignored.

LongKeyIsNormalisedToSingleBlanks builds a key from 100000 repetitions of "W \r\n\t " and checks that it collapses to single blanks and still looks up. That is a lot of input for a property that other whitespace cases near it, such as TenMegabyteKeyOfWhitespaceIsDropped, probably already touch. I still need to confirm that a smaller normalisation test covers the collapsing rule before I drop it. ManyShortRecordsInOneBlockAllLoad looks like an overlap with RecordsAcrossBlockBoundariesLoad, and I'll remove it on the same grounds.

NullObjectsAreIgnored passes nullptr to TranslateObject and TranslateComponent, then checks that LookupText("x") returns "x". That only shows nothing crashed and the table is still empty. It doesn't show the walk skipped the null. A stronger check hooks OnBeforeObject with a counter and expects it never to fire. That pins down the early return on null and keeps the test cheap.